The calendar verification lists missing scores, day problems and similar issues, but it says nothing when a goal or card carries a minute the match could never reach. Examples are a 127th-minute penalty in a league game, or a 105th-minute goal in a cup first leg that cannot go to extra time. These slip in through typing errors and stay unnoticed. Verification should flag such events for football, rugby and basketball, using each match's real length, including extra time where it can apply. The shipped World Cup season must still come out clean.

Today VerifieJournee walks a day's matches and adds a line for each problem it finds, such as missing data for the categories around texts 153 and up. VerifieChampionnat gathers these over the whole competition. The lines use AjouterLigneVerification with a running counter and a colour switch, so consecutive lines alternate colours. Nothing compares an event's minute with the length of the match it belongs to. Scorer and card lists hold a bare minute under flag bits such as Evt::Penalty and Evt::ContreCamp, so a value like 127 or 121 passes silently.

The core need is a match length that depends on the sport and the day. I plan to expose a DureeMatch(c, jour, m) function so it can be tested on its own. Football gives 90 minutes, or 120 when the day is a cup day that can go to extra time. Rugby gives 80, or 100 under the same rule. Basketball gives 48 for four quarters, plus 5 for each overtime period where either side scored; periods 5 and 6, ignoring 255 as an unset value. Whether a cup day allows extra time probably belongs to DecisionCoupe::TypeJour. Days that decide nothing, and day types after which a level tie is replayed or goes to a deciding match (0x43, 0x84), get no extra time. A day of unknown kind gets the benefit, so I would rather miss a flag than raise a false one. I prefer this to a single fixed ceiling per sport, because a ceiling of 120 would hide exactly the league and first-leg errors that matter.

For each scored match, I gather the day's scorer and card lists, plus transfos, penalties and drops for rugby. I keep only events of the match's two teams whose minute exceeds the length. Each one gets a line made from the match label and a translated text that names the player, the minute and the length. A match whose score is still 65535 has a duration check of its own skipped, since there is nothing to verify yet. Player lookup must not assume the event's team: an own goal is credited to the scoring side but carries the other side's player. So I search the whole season with ChercheJoueur and fall back to "?".

Edge cases to pin down in tests follow. A league day with goals at 90 (allowed), 127 with the penalty flag, 91 as an own goal, and a card at 95 should produce exactly three lines, in that order, with alternating colours. A card on an unplayed match must be ignored. VerifieChampionnat must report the same three. In a cup with a two-legged round and then a final, 105 is flagged on the first leg only, not on the second, and the final flags 121 but not 120. For rugby, a drop at 81 is flagged and a transfo at 80 is not, and a rugby cup final lasts 100. For basketball, 48 rises to 53 once one overtime period has points.

Since the real data matters, I also load the shipped coupe-du-monde-2022.xmc archive through the dispatcher. I check that neither of its two competitions produces a late-minute line, and that it really contains goals beyond 90, at least three. This shows extra time is honoured and the test is not passing trivially.

The new texts need entries 3140 and 3141 in the translation tables. I must still check that the translator's format handles the three arguments. The match-sheet entry side is a separate concern; its tests cap minutes at 127, which fits the event word.